Multi-part uuencoded files written by other programs don't decode reliably. When a part ends without an end line, the next part is decoded from its very first line, so any header text at the top of that part breaks the output. A line made only of carriage returns can end a part early. A short line in the middle of the data goes unnoticed, and a size line that disagrees with the output is never checked. One damaged file can also produce a string of repeated error messages. Every later part should be searched for its data the same way the first one is. Damage or incompleteness should be reported once per output, and the parts should still be kept whenever that happens.

Today `DecodeAllParts` opens a later part with a plain `inputFile.open` whenever `dataContinues` is set. That flag means the previous `Decode` ran to end of file without an end line. The first line of the new part is then treated as body. Real posts from other programs put headers or chatter at the top of every part, and the begin line may be followed by text before the data. I want every part to go through `OpenInput` and `SeekEncodedData`. The search itself has to learn state for this. When we are inside data (`inData`), it should look for the next body line. An end line, with the size line after it, should close the data rather than require eight consecutive full lines again. That logic moves out of this section. The header comment already describes the new contract, and the local `runLength`, `searchLimit` and `endAheadLines` constants leave with it.

`ReadLine` returns the extracted count, and callers treat 0 as "nothing more". A piece made only of dropped CRs extracts nothing even though the file goes on. So it should return a bool: true for a line still in the buffer, otherwise `extracted > 0 || !inputFile.fail()`. It should also record `endOffset` first, on every path. `EndAhead` and `ReadWindow` change with it. `EndAhead` takes a line count (default four), so the search can look further when it needs to.

`Decode` must hand undecided lines back to the search. Today, when the loop ends because a window decided nothing, the stream stays wherever that window's reads left it. I'll track `windowStart`, the end offset of the last decoded line. If the final window read any lines, I clear everything but badbit and seek back there. The end-line detection in `Decode` goes away, because the search now owns `endReached`. There is a risk: if `Decode` takes nothing and the search finds data at the same spot, the loop would spin forever. In `DecodeAllParts` I record `sectionAt` and whether we were decoding. If the search lands at `sectionAt` again, I read one line past it, set found to false, and call `ReportDamage`.

Short lines need their own check. Only the last data line may be shorter than 'M'. A full line, or any line whose first character decodes to a non-zero length, seen after a short line means damage. A first character of '`' or a blank decodes to zero, so those lines don't count as data. To keep the common case cheap, `ReadWindow` sets `allFull` when all four kinds are `fullLine`. It resets it at the top of each call, since early returns leave it false. `Decode` runs `CheckShortLines` only when a window is not all full or a short line has already been seen. `partHasData` is set once a window yields lines.

For reporting, each catch currently sets `failure` and calls `ShowError`. A damaged post floods the row with messages. `ReportBadData` shows the first error only and sets `badDataReported`. At the end, that flag sets `failure`, so the parts are kept. The missing end line goes through the same route. So does a new size mismatch (5100), shown with the output name, `decodedSize` and `announcedSize` when `sizeDiffers` is set. The header needs `inData`, `partHasData`, `strayLines` and the other new fields. `DecodeAllParts` resets them per output and, where they belong to a part, per part.

A test should be a round-trip oracle. Data encoded by our encoder under names of 1 to 255 bytes and any part size must come back byte for byte. So must classic text with LF or CR LF, backquote or blank for zero, and text before the begin line, between it and the data, and atop later parts. Every such round trip must finish with no error shown. Arbitrary bytes must never crash, never loop, and never write outside the target directory.